A DrawStyle line width or point size that is not a finite number, such as nan, produces an invalid U3D export that loses the whole scene. Such lines and points should be exported at the thinnest width, as on screen, and the rest of the scene should come through.

Today `U3DStrokeBuilder::addLine` and `addPoint` clamp the width or size with `std::max(value, 1.0f)`. That only guards small finite values and -infinity. `std::max` returns its first argument unless it compares less than the second. A NaN compares false, so the NaN passes straight through into the stored line or point. A +infinity also survives the clamp. Either one makes the written file invalid. A -infinity already becomes 1.

So I need a small helper in the anonymous namespace. It returns the clamped value when the input is finite and 1 otherwise, and both calls use it. The colour, material and light fix in the engine maps a non-finite value to 0, or to 1 for +infinity, and posts a note. For a thickness that mapping makes no sense: 0 would be clamped to 1 anyway, and an infinite width has no drawable meaning. The thinnest stroke matches what the screen shows.

`std::isfinite` needs `<cmath>`, and the existing includes still need a look. The round-trip test should feed `DrawStyle { lineWidth nan }` to a LineSet next to other geometry. It should check that the file is written with all its meshes present.